A recording path can open a recording it does not name. Names carry only a first cluster. Another disk or partition can hold a recording at the same cluster, so opening by that cluster can hand back that other recording under this path's name and times. The open must fail instead.

Listing a day also drops recordings whose stored time of day is damaged, such as hour 24 to 31, or whose date is odd, like day 0 or June 31st. Every one of them belongs in the folder of the date it carries.

Finally, a read that stops short or cannot read the length returns fewer bytes with no sign of failure. Callers need an ferror-style query to tell this apart from a normal end of file, and the log should say which recording failed and at what byte.

In `open_recording`, when `p.first_cluster >= d->rev_clus` I jump straight to the cluster with `vyr_file_goto_clus` and accept whatever directory item sits there. The cluster is not unique across disks or partitions, because each partition's first recording lies at its first usable cluster. So a name carried over from disk b under disk a's letter opens disk a's recording. The fix is to check, after a successful goto by cluster, that the item at that cluster is the one the path names. I do this by passing its channel (via `vyr_dir_item_channel`), start time and end time to `recording_path_names`. If the check fails, the open ends in `FS_NO_EXIST_FILE`, as if nothing were there. I keep the time-search branch unchecked because it already selects by channel, start and repeat number. The alternative of putting disk identity into the name would change names that are already handed out, so I verify after the fact instead. The same gap exists for records kept across a rescan, and `vyr_file_goto_info` needs the matching check on channel, start and repeat number. It leaves out the end there, because the end moves while a recording is written.

In `collect_day` the loop stops at the first item where `vyr_time_diff(item.start_time, r->start_time) >= kSecondsPerDay`. That is seconds arithmetic on packed times. An item stored with hour 24 to 31 on the folder's date is probably computed as a day or more later, so the walk ends before it and the recording never lists. The same applies to a day 0 folder, and probably to June 31st, which arithmetic likely folds onto July 1st. The name shows the date as stored, so membership should follow the stored fields too.

The packed format keeps year, month and day above bit 17, in that order, so `t >> 17` compares dates directly and ignores whatever the time-of-day bits hold. A small `packed_date` helper replaces `kSecondsPerDay`, which then has no other use. The stop condition becomes "packed date later than the folder's". Recordings across midnight still list under the day they start, since only `start_time` is compared.

In `fs_fread`, if `current_length` fails I return 0 silently. If `read_stream` delivers fewer bytes than asked, I return the short count as if the file ended. I'll set `read_failed` on the handle in both cases and log through `fs_error`, giving the first cluster and the disk and partition (guarding a null `pdp`), and for a short read also the byte counts and the offset relative to `header_len`. The offset is captured before the read advances `pos`. A new `fs_ferror` reports the failure. It returns false for handles that are not reading or are calendar handles. Otherwise it returns true if `read_failed` is set, or if the partition has failed while `pos` is still short of `file_size`. A clean end of file therefore stays distinguishable from a failure. The `read_failed` field must exist on `FILEHANDLE` and start at zero on open. That needs a look, as does wiring `fs_ferror` into the mount ops and declaring it in the header.

Tests should build two disks with recordings of the same channel and day at the same first cluster but different times. They should check that disk b's name under disk a's letter does not open, while every listed name still opens with the right bytes, including across midnight. A kept record across a rescan that reorders disks must not open the other disk's recording.

For damaged times, each of hour 24, hour 31, minute 60 to 63, second 60 to 63 and an end of 0xFFFFFFFF should appear in its date's folder beside sound recordings and open by its listed path. June 31st and July 1st should stay in separate folders. A truncated image should make `fs_ferror` true and log, while a full read leaves it false.